On a Wayland session with DISPLAY unset, the program's early display check says nothing. If Qt lacks its Wayland platform plugin (qt6-wayland), Qt falls back to X11 and aborts with no clear reason. The program should say plainly why no window can open and suggest installing the plugin or setting DISPLAY.

Today MissingDisplay returns an empty reason whenever QT_QPA_PLATFORM is empty, DISPLAY is empty and WAYLAND_DISPLAY is set, on the assumption that the Wayland session will serve. That holds only if Qt can load its Wayland platform plugin. Without the plugin, Qt falls back to xcb, finds no X server and aborts, so the friendly message never appears. A probe at startup could catch this, but MissingDisplay is a pure function over environment values and the tests drive it that way. So I keep it pure and pass in a bool that says whether a Wayland plugin is present. The header comment and the declaration then need the new parameter.

The bool comes from a helper next to TellIfNoDisplay. It looks for libqwayland* files in the platforms subfolder of each QT_PLUGIN_PATH entry, and of QLibraryInfo's PluginsPath, since Qt also searches those. The new message names the WAYLAND_DISPLAY value and qt6-wayland. It applies only when the platform is unset, so an explicit xcb still gets the plain DISPLAY message. The table test gains a waylandPlatform field that defaults to true, so existing cases keep their meaning. One new case passes false and expects the new message, and the trace line includes the flag.